The merge misbehaves in two ways. Its 20 ms yield budget is measured against the time of day, a single-precision seconds-since-midnight figure. Late in the day that figure counts in coarse steps, and a clock change or midnight can throw it off, so yields come at the wrong times. It also splits work across a worker thread even when the process can run on only one processor, which just costs overhead. Yielding should follow real elapsed work time, and parallel work should happen only when a second processor is actually available.

Today `Work::ElapsedSinceYield` reads `Platform::SecondsSinceMidnight` as a float. It patches a negative difference by adding 86400, and `Checkpoint` stamps `lastYield` from the same clock. A float holding tens of thousands of seconds steps in about 8 ms late in the day, which is coarse against a 20 ms budget. A change of the wall clock also gives a wrong difference that the midnight patch does not catch. I move to `Platform::SteadySeconds` and make `lastYield`, `YieldEvery` and the return type double. The midnight fixup then goes away, because a steady clock neither wraps nor jumps. The first call still seeds `lastYield` when it is negative.

For parallelism, every site currently tests `n >= ParallelFrom` on its own. I add `Work::Shared(n)`, which also requires `processors >= 2`. `Session` fills `processors` from `Platform::Processors()` once, at start. That function has to honour the process affinity, not the machine count, so that `start /affinity 1` yields 1. The reading splits, which use byte thresholds rather than entry counts, check `processors` directly. One subtlety in ordering: when the work is not shared, the later half runs on this thread. It then needs this thread's tick, not `helperTick`, so the tick is chosen to match. Tests should check that the Win32 processor count follows a restricted affinity mask and comes back after the mask is restored.